The catalog window's file operations are unreliable and say too little. Take-out and delete act on the catalog entry at the selected row's index. When a purge has run but the list has not refreshed yet, that index can hold a different file. A purge that runs while a question or the save-as dialog is open goes unnoticed. Files whose names cannot be sent are not handled. Re-dropping an already registered file gives no feedback. A failed take-out does not say why and may leave a partial file behind. Each operation should act on the file the row shows and explain clearly what happened.

Today the operations work through a thin interface. The UI gives back a selected row index and the text of that row's file-name cell. The catalog gives back a record by index through `getRecord`. `copyFile` returns a bare bool. A selection past the end of the list still yields a default record, so the take-out refusal test expects `kNotReady` for row 7. That is wrong: there is nothing selected there, and the user should be told `kNoSelection`. The deeper problem is the index itself. The list lags the catalog by up to one refresh. After a purge, row 1 can show y.txt while index 1 in the catalog already holds z.txt. So take-out can copy the wrong file, and deletion can delete the wrong registration.

I want the UI to hand back the whole record a row shows (`rowEntry`). The catalog should then find the matching live registration (`findRegistration`) by a registration key, and the operation acts on that result or on nothing. I could look up by file name alone, but the catalog tests cover a file registered again before the old entry was purged. That leaves two entries with one origin and name that differ only by registration time. So the key has to include the time, and the test helper `record` gains a registration second so I can build such a pair. In the fake catalog, `contentPath` now derives from a content folder plus the record's name rather than one fixed string. That way "which file got copied" is observable: y.txt holds "why", z.txt holds "zed".

Every question runs the event loop, and the purge can run with it. A lookup made before asking is therefore stale after the answer. The operations must look the registration up again after each network, force or management question and after the save-as dialog. If the entry has gone, the user gets the `kGone` message naming the file, and no deletion and no copy happen. The same applies when the row shows an entry registered again since the refresh. In that case the lookup fails before any question is asked. The fake UI gets a `whileChoosing` hook and the prompt a `whileAsking` hook so each case can purge at exactly that moment. The test also checks that every question names the file.

Take-out failures need a reason. `copyFile` returns a result carrying a failure, which I get from `copyFiles`. The cases are: the destination folder cannot be made because a file blocks it; the received file was already purged; and the file is too large for the destination, which I simulate by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. Each must produce "could not take out" with the specific reason. Nothing may remain under the chosen name, and the parent folder must be empty, so the copy has to go through a temporary file that is cleaned up. A successful take-out posts a status-line notice with the destination path. A failed one posts nothing.

On the drop side, a name CP932 cannot encode must not fall through to the method dialog. The user is asked one question that names the offending characters and offers a renamed copy. For several such files, one question lists each with its replacement, and ordinary files in the same drop are registered as usual. Re-dropping a file already registered gives a status-line notice instead of a prompt. A different file of the same name from another folder is a new registration, and its shortcut replaces the old one.

The test file changes accordingly. The fake UI gains `shown`, `notices` and `whileChoosing`. `rows()` fills both the catalog and the list, so individual tests can then make them diverge. `readBack` keeps the comparisons short. I still need to check that the production `ProcessCatalog`, the list control and `CCatalog::findRegistration` agree with these fakes.